Several sources in the subsystem manager no longer match the project's formatting style. In the error definitions, the kAll table is hand-aligned with ragged columns, and the English-name error is wrapped differently from its neighbours. Elsewhere, one-line function bodies sit on the same line as their signature. Running the formatter therefore rewrites these files, which adds noise to later reviews and to any format check. The wanted outcome is that these files match the formatter's output exactly. Error numbers, sources, messages, the order of the table and all runtime behaviour must stay the same.

The error header declares each ErrorDefinition as an inline constexpr with an offset, a source such as "SubSysGroup.Name", and a Chinese message. kGroupNameENTaken breaks its initializer after the opening brace, while kGroupNameTaken and kGroupNameNotText keep the first arguments on the declaration line. The formatter would put the arguments on the declaration line and indent the message to match. The kAll array has been packed by hand into rows of uneven width and alignment. In the other files, short functions such as RefreshDataFlow, Number and the Name/NameCHS/NameCHT/NameEN accessors have their bodies on one line. The current style probably wants those expanded.

I will apply the formatter rather than align things by hand, because a hand layout would drift again on the next run. For kAll the formatter settles on two aligned columns, with kSubSystemNameNotText alone on the last row. That looks a little odd, but it is stable, and fighting it with clang-format off markers would only hide the table from future formatting.

The risk in this change is a silent edit inside a reformatted line. kAll must keep all 19 entries in the same order, since anything that iterates it or checks its size would notice. The numeric offsets stay as they are, including 1040 appearing for both the group and subsystem not-text errors. The message strings stay byte-for-byte identical. A test wrap in the group-listing test file changes only its layout. I expect the existing tests to pass untouched. Afterwards, a format check over these files should report nothing.